Two things about the player ship feel wrong. When the special key is held, fire stops for one frame after every burst of eight, so a held key stutters instead of firing on every frame. Also, the ship's tilt snaps back to level whenever a frame does not move the ship, for example while it is dying or while the pointer is held below the play area, though it should keep leaning the way it last moved. Held special fire should be continuous, and the steer direction should last until a real movement or a transition changes it.

Right now Update clears m_steer to 0 on every frame before it fires or moves, and only Steer sets it again. Any frame that moves nothing never reaches the code in Steer that sets a direction. That includes a dying ship and a pointer press below the frame, which as I understand it both skip movement. On those frames the direction resets, so the tilt falls back toward level. My fix is to stop clearing it unconditionally. Update should zero it only while a screen transition runs, and Steer should own every other case. That means Steer needs explicit zeroes in two places: the early return when the pointer is within one step (distance squared below m_pointerSpeed squared shifted right 16), and a new else after the horizontal key checks so a key-less frame still reads 0. Frames that never call Steer then keep the last value.

FireSpecial has an off-by-one. When m_burst is 0 it loads kSpecialBurst. Otherwise it pre-decrements, and it returns without firing once the count reaches 0. A press fires eight times, but a held key spends one silent frame at 0 before the next frame reloads. The fix is to reload when the count is zero and always decrement. The count then runs 7 down to 0 within the burst's own frames, and a held key reloads on the very next frame. A single press still gives eight shots. On release the remaining count runs out, and the first frame at 0 with the key up returns, as it does today.

The replay hash pinned over the demo level will change, because held special fire now fires on extra frames. Tests should pin these things. Held-key firing should count one shot per frame with the burst values 7..0 repeating. The existing burst cases should still hold: ten held frames with enough charge fire 16, as before. Steer should stay at its last value while dying or when the pointer is pressed below the frame. It should read 0 on a key-less frame and with a pointer closer than one step.